The headless runtime, the play tally and the whole-games benchmark count the numbers that Rnd() hands out as "draws". We want them called "rolls" everywhere. That covers the accessor, the member, the tally field, the benchmark name, its counter and the comments. The vocabulary should then read the same across the code and the benchmark output.

Today HeadlessRuntime counts every Rnd() call in m_draws and exposes it through draws(). The play tally keeps a matching draws field, and the benchmark replays the games to learn that count. The benchmark then times RndDrawsOfTheGames against WholeGames and reports a "draws" counter. Nothing is wrong with the behaviour. The word is the problem, and we want "rolls" for the dice-like calls to Rnd().

This is a pure rename. The counting logic does not change: ++ on each Rnd(), a uint64_t starting at 0. Renaming only the header accessor would break every caller, so I need to change a whole set together. That set is the member and the increment in Rnd(), the Tally field and its doc comment, the helper in the benchmark, the benchmark function and its BENCHMARK registration, the counter key, and the string pair passed to runWithRatios. That string must match the registered benchmark name exactly, or the ratio cannot be found. Other callers of draws() or tally.draws probably exist, for example where the tally gets filled in, and they still need a look. A build plus a check that the ratio report still pairs the two benchmarks should pin this down.